The stage benchmarks split the end-to-end server figure into its parts: building the query, writing the JSON, the client reading the text, and loading the guest dataset. Today they only measure reading the answer as values, but the screen does not read it that way. It reads the answer into packed rows and hands those to the dataset. As a result, "end-to-end minus stages" does not isolate the transfer for the path users actually hit. The stages the screen runs should be measured too, so the subtraction means something.

The file builds one shared World (TheWorld()) holding the query's JSON text. BM_StageLoad times filling a ClientDataSet from rows read as values. That matches how the module's Call answers, not how the screen consumes the answer. The screen goes through corvana::PackedData::fromAnswerJson, which probably produces packed rows directly. ClientDataSet::SetData then takes those rows. So bench_server's total currently gets compared against stages that the screen never runs.

I'll add two benchmarks beside the existing ones rather than replace them, because the value path is still what Call answers. BM_StageReadPacked times fromAnswerJson on w.json with a fresh Variant for the other output each iteration. BM_StageLoadPacked keeps parsing outside the timed region with PauseTiming/ResumeTiming. Inside the timed region it builds the dataset fields from bench::GuestFields(), moves the packed data in with SetData, and touches RecordCount() through DoNotOptimize so the work isn't discarded. Parsing has to happen every iteration because SetData consumes the packed data by move. Pause/resume has its own overhead, but the load is measured in milliseconds, so that overhead should be small. Both use real time and millisecond units, like the other stages. The file's header comment needs to say that the read and load are measured both ways, and that the transfer is the end-to-end time minus the stages the screen runs. It also needs the PackedRow.h include.

fromAnswerJson returns something dereferenceable, probably an optional or pointer. The benchmark assumes the fixture JSON always parses. A quick check that the packed load's RecordCount matches the value-path count would guard against a silently empty dataset making the numbers look good.